Replies from the base are only taken up at the next 50 ms poll of the serial port. Every request in a multi-round action (backup, restore, loads, record and module writes) therefore waits for the poll instead of following the base's answer. That makes a 1024-round backup far slower than the line allows. I want each answer handled as soon as it arrives. The engine must still not be re-entered while it is waiting (the retry pause, the save dialog). The closing lock-down command should also be answered while the final message box is still showing, not only when its time-out expires.

Today the port is drained by a 50 ms tick. A complete answer sits in the device until that tick reads it and calls processRxData, which moves the action on and sends the next request. The gap between rounds is the base's answer delay rounded up to the tick. Over the rounds of a backup or an engine load that waste adds up, and the timing depends on the tick rather than on the base. The tick also reads at most 512 bytes per pass. I want a poll to keep reading while its reads come back full, so a flood is taken in one pass.

The fix I want is to act on the device's own arrival notice. The obvious shortcut would be to shorten the tick, but that still quantises every round and burns the loop. The other obvious route is to call processRxData straight from the notice, but that is wrong too. QSerialPort announces data inside its own waits, and a request's write goes through one of those. Handling the answer there would run the engine before the request that provoked it has finished sending and before its time-out is armed. So the notice should only record that data is there, and the handling happens from the event loop afterwards, exactly once. The tick and the time-out must then recognise that the response has already been processed.

The awkward cases are the places where the engine waits with a nested loop running. These are the Delay of RetryPauseMs before a repeated read, and the SaveDatabaseFile dialog during a backup. An arrival there must not be handed on. Otherwise processRxData re-enters mid-action, and a stray but well-formed read answer could land in the image or advance the action. Those bytes should stay pending in the device and be purged by the next request. The opposite case matters at the end of an action. Command 6 goes out and then the completion message runs its own loop. That answer belongs to the new request, so it should be handled while the message is up. The base is then back at 9600, locked, and known to be so, rather than left hanging until the response time-out gives up on it.

The base simulator must stop answering instantly if timing tests are to mean anything. With pacing on, it should hear a request only after its bytes could have crossed the line, and queue a second request behind the first. Turning pacing off should deliver whatever is in flight at once. The port's existing flood test probably needs its expectation moved: with reading on while full, the response completes at the first poll rather than the second.

For the engine tests, I'll log each request the base hears with the virtual clock time. For backup, restore, engine load, train record write, changed engine blocks and module write, from command 5 to 0xF0, every consecutive gap must be exactly the model's 20 ms answer delay. After command 7 or 6 the gap must also include BaudSettleMs. The round counts must match, for example 1024 + 4 for a backup.

A second test covers the waits. It wraps processRxData to measure nesting depth and feeds a CRC-correct 0xEE read answer 120 ms into the retry pause or the save dialog. It then asserts that the nesting depth never exceeds 1, that no read goes out during the wait, and that the stray bytes are still pending afterwards and gone at the end. In the retry pause the image must be intact, and in both cases the status must read "Download done". A third test checks that, during the module write's final message, serialStep reaches 1 and the base locks within 600 ms. The command sequence must be 5, 7, 6, 0xF0.